Handles of TPureObject break as soon as a subclass declares its own method named AddRef or Release, even with a different meaning or signature. The handle then calls the wrong method or fails to compile. Reference counting must stay correct whatever members a derived class declares.

TRef is the counted handle. Its constructor from a raw pointer calls fObject->AddRef(), and its destructor calls fObject->Release(). Both calls are unqualified, so name lookup starts in T. If T, or any class between T and TPureObject, declares a member called Release, that member hides the base one. Then the handle either calls an unrelated function, which can leak or destroy the object early, or it fails to compile when the signature doesn't match. Renaming the counting methods would just move the collision to another name. Asking every subclass to avoid those names is fragile. Qualifying the calls as TPureObject::AddRef and TPureObject::Release always reaches the counting pair and skips any hiding.

The qualified call needs TPureObject to be a known name where TRef is defined. A forward declaration before the template is enough, because the name is only used in member access that is resolved when the template is instantiated. The copy and move paths go through the raw-pointer constructor or Detach, so probably no other calls need changing. I should still check the rest of the header for unqualified AddRef or Release calls. A test should derive a class with its own Release member and check that a TRef of it compiles, and that the object is destroyed exactly once, when the last handle goes.